The end-to-end test that plays a tone from a late network is unreliable under sanitizers. It checks a settled tone and tolerates up to two dropouts, but a sanitized run is slow enough that its own receiving thread makes the arrivals late, and the target and pace shift with that. The sanitized run should only look for memory and thread faults. Audio quality, with strictly zero dropouts, should be judged only in a normal build.

Right now the test always calls verifyTone with Recorded::Settled. It then reads the recorded cable.raw, feeds it into a DropoutDetector, and allows up to two dropouts when Instrumentation::sanitized() is true and none otherwise. That allowance assumes a sanitized dropout comes from the machine and is rare. But the slowdown reaches further than that. The program's own receiving thread runs late, so the target and pace it settles on move as well. A settled-tone check and a dropout count measured under those conditions judge the sanitizer's overhead, not the player. Raising the dropout tolerance would only move that guess around.

So in a sanitized build I check only that the tone starts, using verifyTone with Recorded::StartOnly, and return before any settling, dropout or latency assertions. That still exercises the whole path under the sanitizers, which is the reason to run it there. In a normal build the tolerance goes away, and a plain QCOMPARE requires zero dropouts. The later check of the reported audio wait now runs only in a normal build. I should confirm that Recorded::StartOnly exists and does what its name says, and the comment needs to explain why the sanitized run stops early.